The websocket connection manager can hang. Reactor handler changes made on the reactor thread run directly, even while a handler holds a manager lock, so a Poco observer's own lock can end up waiting on a manager lock. Handler registration and removal should never happen under a manager lock. Teardown should still release every pending binding.

Right now mayChangeHandlers() returns true when no reactor runs or when the caller is on reactorThread. Code on the reactor thread can therefore add or remove event handlers directly, and it may be holding connectionsMutex or messageQueueMutex while it does. A Poco observer holds its own lock while its handler runs, and our handlers take the manager's locks. Changing handlers under one of our locks can then wait on an observer lock whose handler is waiting for ours, even on the reactor thread itself. So being on the reactor thread is not enough. The only safe place to change handlers is the reactor's wake-up handler, outside any manager lock. I'll reduce mayChangeHandlers() to !reactorRunning. Every other caller then queues the change and wakes the reactor. I'll also rewrite the class comment and the method comment to state this rule.

Queuing has a side effect at shutdown. Once the reactor thread is joined and reactorRunning is false, entries may still sit in toUnbind, toBind, toWatchWritable or overflowed. The destructor must take messageQueueMutex, swap toUnbind out, clear the other queues, and call removeHandlers on each socket after releasing the lock. A test should close connections from inside a reactor handler and show that no deadlock occurs. It should also destroy the manager with unbinds still queued and check that their handlers get removed.